The host tests have drifted into overlap. The same behaviours are checked in several places, and some checks sit in the wrong suite: the panel-as-window check lives with the toolbox tests, and the suite-registry lookup is tested apart from the basic suite. In this file, the empty-group bounds case is its own test, separate from the bounds test it belongs to. There is also a standalone test of the test host's rectangle helper. I want each behaviour pinned once, in the test where it naturally belongs, so the suite is shorter to read and a failure points to one place.

Today the file has one test for bounds over a path and a group's descendants. That test already adds an empty group called "empty" under `group` after the inner group. It then checks that the group's bounds are -5.5, 70, 30 and 8.25, so it already implies that an empty child adds nothing. A separate test, `ArtWithoutAnchorPointsHasEmptyBounds`, builds a root-level empty group. It checks that `GetArtBounds` zeroes a rect seeded with ones and that a null output pointer gives `kBadParameterErr`. These are two views of one behaviour split across two tests.

I'll fold the empty-group checks into the bounds test. I'll create "empty" inside `group` before the inner group is added. Then I'll assert on that group directly: all four edges come back 0 from a rect seeded with 1s, and a null rect is refused with `kBadParameterErr`. The later assertion on the parent, after "inner" and its path are added, then shows that the empty child changes nothing. One setup serves both claims, where the old version needed a separate root-level group. Creating the empty group before "inner" rather than after should not matter for bounds. Its point is that the empty group is already present when the parent is measured.

I'm also dropping `RectanglesFromTheTestHostAreClosedPathsWithTheirBounds`. It tests the test host's `addRect` helper: its bounds, its art line "Calque 1/Cadre path 4", and that it is closed. That is a test of test infrastructure, not of the host's art suite. Before deleting it, I still need to check that those facts are exercised by other tests that use `addRect`, or else accept losing them on purpose.

This goes with the wider tidy-up in the same pass, not a change of its own. The panel-window checks move into the interface test's panel test. That test gains the window frame and the visibility checks, and the test of a plug-in that goes gains the window count after it goes. The suite-name and version mismatches move into `BasicSuiteTest` as `AcquireSuite` calls. The quit and unloadable-module tests go, and session headers move under their new paths. For this file, the merged test must pin three things: empty bounds are zeroed, a null rect is rejected, and the parent's bounds stay unaffected by the empty child.